The approve_run benchmark doesn't measure what it claims. Only the first round sees unapproved rows. After that, both the approval screen's button and the direct UPDATE run against rows that are already stamped, so later rounds time a near no-op. The screen is also never reloaded between rounds. The only check that the screen really stamped the month's rows happens once, after timing is finished. Every measured round should start from the same state as freshly filled data, with the screen having just read it. Each timed path should then be confirmed to have approved exactly the expected rows.

Right now every round in approveRun does two things. It vacuums tPuantaj, clicks the approve button on the screen and times that. Then it vacuums again and times a prepared UPDATE. Nothing resets ONAYLAYAN, ONAYLANDI_MI or ONAY_TARIHI between rounds, so once the first click has stamped the month, every later click and update finds nothing left to approve. The UPDATE is checked through numRowsAffected. That count probably includes rows rewritten with identical values, so the check can pass even when nothing changed state. The one real verification comes after the loop: clear ONAYLAYAN, click once more, count the stamped rows. That click is untimed, and it only clears one of the three approval columns.

I want a small helper that puts all three columns back to NULL, which is how the filling leaves them, and then vacuums. That way every round starts from the same pages. It runs before the screen timing and again before the update timing. The screen path needs one more step: after the reset, the screen has to re-read the data through PuantajBul and Hesapla and repaint, all outside the timed block. Otherwise the click works on a dataset that no longer matches the table. I'm keeping the reset and re-read out of the timing because the benchmark is about the approval itself.

For verification, a second helper counts rows where ONAYLAYAN is 'Ayşe Yılmaz', ONAYLANDI_MI is 'Evet' and ONAY_TARIHI is not null. If the count isn't ApproveRows, it throws an AppError naming which path failed. Checking what actually ended up in the table is better than trusting numRowsAffected, and it applies the same rule to both paths in every round, warm-up rounds included. With that in place, the check after the loop is redundant and goes away. Its untimed extra click goes too, so the table is left approved at the end. That should be harmless, since nothing after the loop seems to depend on it, though I should confirm.

I also need to make sure the direct UPDATE sets all three columns, including ONAY_TARIHI. Otherwise the new check fails for it. If the query returns no row, the helper should report -1 rather than reading an invalid value. The existing checks on POnayYapiliyor and isEditing stay where they are, ahead of the new count.